With a large stored thumbnail height and many items, rows far down the list get item rectangles that overflow the int range and wrap to negative positions. Those rows then seem to lie above the view. Distant items should always report positions below the view, never above it.

ItemRect computes the top edge as FBorderWidth + row * FItemHeight entirely in int. FItemHeight can come from stored options and may be large (around 1 << 20). With a million items, the product passes INT_MAX and wraps to a negative y, so a row far below looks like it sits above the view. The x term, FBorderWidth + column * width, has the same shape, so I treat both alike.

I widen each term to int64_t before multiplying. Then I pass the sum through Saturate so the result clamps into int instead of wrapping. Clamping keeps the ordering right: an overflowing row ends up at INT_MAX, which is still below everything visible. That is all callers need to know. I prefer this to capping the item height or count, because those are legitimate stored values. Width and height of the rect stay as they are. Saturate probably already exists nearby and needs checking that it clamps both ways. The test sets border 0, item height 1 << 20 and 1000000 items. It expects ItemRect(999999).y() to be INT_MAX and ItemRect(2).y() to stay exactly 2 << 20.